Every save dialog should open in the folder the user last saved into during this run, falling back to Documents (or home). This matters for the supervision-book Excel export and the PDF save from print preview. Today the export always starts in Documents. The PDF save starts next to the book's own file in the program's hidden data folder, where users never look.

Right now bt_izvozClick builds a full suggested path itself. It joins QStandardPaths' Documents location with the book file's base name plus ".xlsx" and hands that to askSavePath, which splits it into folder and file name. The print path differs: bt_ispisClick takes m_folders.bookFilePath, swaps the extension to ".pdf", and savePagesAsPdf runs its own QFileDialog seeded with that path. So it opens inside the data folder. Every caller chooses the folder on its own, so no caller can know where the user saved last.

I'll move the folder choice into askSavePath and have callers pass only a file name. It remembers the folder of the last accepted save for the run. If that folder no longer exists, it falls back to Documents, and to home if Documents is missing. Here I just pass the base name plus ".xlsx" and drop the QStandardPaths include. The PDF side then passes pdfName through askSavePath too. A test should pin that Documents is offered first, then the last-saved folder, then Documents again once that folder is deleted.